The file list has three problems. Switching view styles leaves the icon/list view without a usable item delegate. Each switch to Tiles also creates another tile delegate, and these pile up. In Report view, taking a row out of a multi-selection does not always work: the row stays selected because a cell in another column is still selected. Finally, a selection that a directory listing restores can still be pending when the user clicks or presses a key, so that input acts on the wrong selection. Style switching should be clean, selection should always work on whole rows, and user input should always see the restored selection.

Today SetViewStyle starts by calling list_->setItemDelegate(nullptr). The vsTile case then installs a fresh TTileDelegate parented to list_. This leaves the other styles with no delegate at all, not the default one, which probably breaks painting in those modes. Tiles gets a new delegate object on every switch, and the old ones live until list_ dies. I will create two delegates once in the constructor and keep them in plain_ and tiles_, one a QStyledItemDelegate and one a TTileDelegate, both parented to list_. SetViewStyle then picks between them based on style_. I could instead save whatever delegate the view started with, but owning both explicitly is clearer and does not depend on Qt's internal default. The header needs a forward declaration and the two members, initialised to nullptr.

The selection bug comes from tree_ and list_ sharing one selection model. Neither view sets a selection behaviour, so the model can hold individual cells. A cell left selected in column 1 or 2 keeps its row counted as selected even after the user deselects the name cell. I will set SelectRows in the loop that configures both views, so every selection covers whole rows and a row can never be half-selected.

For the restored selection, the event filter currently sits only on the views themselves. Key presses reach it, but mouse presses go to the viewport, so the filter never sees clicks. I will also install the filter on each view's viewport(). At the top of eventFilter I will call Flush on any MouseButtonPress or KeyPress. I expect Flush to apply the selection a listing restores, which is probably deferred, so it needs a check that it is cheap and harmless when nothing is pending. The existing Return/Enter handling compares watched to tree_ or list_. Viewport events therefore will not trigger it, which is what I want. Any other viewport event handling in the filter still needs a look, in case it now sees events it did not expect.

Tests should cover three things. After cycling Icon, Tile, List and Report and back, the list view's delegate is the plain one or the tile one as appropriate, and no extra TTileDelegate children pile up under list_. In Report view, ctrl-clicking a selected row removes it from selectedRows. A mouse press or key press right after a listing restores its selection acts on the restored rows.